The exit-during-load test host checks only that a process exiting mid-search ends with the host's exit status and no sanitizer report. It never looks at what the search itself returned. A search whose unit loads the exit cut short could report success (0), and the test would still pass. The test should also require that the interrupted search comes back at all, before the host finishes ending, and that it returns a failure status rather than 0. Then a caller can never mistake an aborted search for one that found its units.

Right now the child half of the host opens the library and runs Search on a thread, and Search calls g_api.find and throws the result away with a void cast. The main thread then calls exit. An atexit handler, FlushLogs, was registered before the library loaded, so it runs after the library's exit work. Today it only sleeps 3000 ms so that a load that went on past the exit's wait can finish. The parent spawns the child, waits for it, and checks only that the child exited normally with kExitStatus. Nothing about the search's own outcome is ever checked.

The child ends by exit, and its exit status is already taken by the host status check, so the result can't ride on that. I'll have the search thread store find's return value in a static volatile int, g_searchResult, which starts at a sentinel kNoResult of -1000. That value is far outside any plausible status the library returns. FlushLogs already runs last and already waits long enough for a stray load to end, so it is the natural place to write the value out. After its sleep it opens a result file and prints the integer. If the open fails it simply returns, and the parent then sees no result. Writing from the exit handler rather than from the search thread means a search that never returns leaves the sentinel in place, which is exactly what I want to detect.

The parent has to tell the child where to write. The child already inherits a temporary folder from mkdtemp for its streams, so I'll build result.txt inside it with snprintf. The buffer is sized as the dir array plus 16, which leaves room for the slash, the name and the terminator. The path goes to the child as a fourth argument after "child". That means the child-mode test in main becomes argc == 4, Child takes the path and stores it in g_resultPath before registering the handler, and the usage comment mentions RESULT. An environment variable would also work, but QLTDAQ_EMULATE already carries the streams, and an argument is more visible.

After waiting, the parent reads the file with fscanf. A missing file or an unparsable one leaves the result at kNoResult. It then unlinks the file before unlink(stream) and rmdir(dir), so the folder can be removed. I'll do the cleanup before any CHECK, so a failed check doesn't leave files behind. The new checks come after the existing status check. The order matters for diagnosis: a wrong exit status is reported first, then a search that never returned before the host ended, then a search that returned 0.

One edge case is a search that legitimately finishes before the exit begins and finds its units. That would return 0 and fail the new check. The test's premise, though, is that the exit is timed to land during a load over 60 MB streams, so the search is meant to be cut short. The header comment should say plainly that the cut-short search returns a failure status. Whether the library actually returns nonzero in that path, rather than 0 with a partial list, depends on how the gate's exit signalling reaches the loader. That still needs a look and may need its own fix.

The test then pins three things: the exit status is unchanged, the search returns before the final exit handler finishes, and that return is nonzero. The sentinel makes "never returned" distinct from both success and failure.